The manual window has two problems. Its search runs only when Return is pressed, so nothing happens while the user types, even though clearing the box already resets the results at once. The window also ignores the program's language. The contents tree always shows the English chapter titles and topics, and after the language is switched the open page and the result list stay as they were. The search should follow what the user types, and the contents, the shown page and the results should move to the active language. For Russian, chapters that have a translation should show their translated titles.

Today the constructor hooks returnPressed on m_query to search(), and textChanged only handles the empty case by calling search(QString()). fillContents() and search() both walk m_contents.chapters(), which is the English list built once from the root. No code reacts to a language change, so the tree built at construction is never rebuilt.

For search-as-you-type I don't want to run search() on every keystroke, because each call clears and refills the result list. A single-shot QTimer held in a new m_searchDelay member, with a 300 ms interval, restarts on each non-empty textChanged and runs the search when it fires. Return stops the timer and searches at once, so a pending timeout can't repeat the same search. An empty query also stops the timer before it clears the results, so a stale search can't bring back results for text that is no longer there.

For language I override changeEvent and act only on QEvent::LanguageChange. On that event I clear m_tree, call fillContents() again, and reopen the current page. openPage probably returns early when the page equals m_page, so I save the page, clear m_page, and reset the browser source with setSource(QUrl()) before I reopen it, which forces a reload in the new language. I re-run the search only when the query is not blank, so an empty box stays empty. The titles themselves come from a new ManualContents::chapters(int language). For each chapter whose translated path differs from the English one, it reads the page's first "#" heading as the title and its "##" headings as the topics. Untranslated chapters keep their English entries. fillContents() and search() both call chapters() with Language::instance().active(), so the result titles match the tree. The header needs the changeEvent declaration, the timer member, and contentsTree()/queryEdit() accessors for tests.

The test should type into queryEdit() with keyClicks and, without pressing Return, wait with QTRY_VERIFY until results appear. It should then open getting-started.md, switch to Russian and send a LanguageChange event. After that the tree should hold the Russian titles "Начало работы" and "Чтение и запись приборов", while "The graph window" stays in English, and the browser text should start with the Russian heading.